Python linters loaded through the native driver run no checkers at all right now. The admin, field, method-order, migration and query rules exist but never fire. Every linter should get those five checkers, in a fixed order, so their messages are reported.

Right now build_python_checker_classes returns an empty py::list, even though its comment says the list is registered with every Python linter, in order. So no rule is ever seen by pylint, and that includes C5000 from admin, C8000/C8001 from migrations and C3000/C3002/C3003 from methodrules. Each checker namespace (admin, fieldrules, methodrules, migrations, queryrules) exposes checker_class(), which builds its class once through gil_safe_call_once_and_store. I include their headers and append each class. I call the accessor rather than building fresh classes here, so the list holds the same class object that bind() puts on the module as Checker.

The order is meaningful because registration follows the list. I use alphabetical order by namespace, which keeps it stable. I still need to check whether anything in the driver or in test expectations assumes an empty list or a different order. A test should assert that the list has exactly five entries in that order, that each entry is the same object as the corresponding module's Checker, and that a linter built this way emits, for example, C5000 for a ModelAdmin outside an .admin module.